The hidden view that holds each context's web process still gets the engine's default settings. Related views live in that process, so features our settings turn off, apparently datalist suggestions and worker processes, can come back. The anchor should be configured like every other view.

In relatedView, the anchor view for a context is created with only "web-context", so WebKit gives it default WebKitSettings. Every later view of that context is related to the anchor and starts in its web process. My guess is that some features get fixed for the whole process from the first view's settings. That would explain why a page can still see HTMLDataListElement, with a suggestions window made transient for the offscreen window, and why shared workers can run in extra processes that the engine restarts.

The fix I prefer is to give the anchor the same settings every view gets, through newSettings(), rather than adjusting each related view afterwards. I pass the settings as a construct property and then drop my reference, because newSettings() returns a reference of its own and the view keeps another. A new anchor after a crash goes through this same path. Tests should check that the datalist interface is absent and that worker processes are gone within the busy window and do not come back.